Saving notes can take minutes when the settings file has many blank lines at the end of a section. This happens with hand-edited files, for example one where a [Sticker0] section appears twice and each copy ends in a long run of empty lines. Every key the save adds goes in above those blank lines, and each addition moves all of them down, so the work grows with the number of keys times the number of blank lines. A file of a few hundred kilobytes should save at once. The written text should be the same as now: the new keys go above the blank lines, and those lines stay at the section's end.

When SetText adds a key that a section does not yet have, it walks back from the end of the section's lines past every blank line, stopping at the header (or at index 0 for the prelude). It then inserts the new line at that point in the vector. Both the walk and the insert cost as much as the blank run is long, and a save of notes adds many keys to the same section. A section ending in a hundred thousand empty lines turns each added key into a shift of a hundred thousand strings. That is the slowness.

The position of the new key is right, and I want to keep it. What I want to lose is the cost of reaching it. I will keep each section's trailing blank lines in their own vector, blankTail, kept beside lines. Then "after the last non-blank line" is simply the end of lines, and a new key is a push_back. I considered caching the index of the last non-blank line instead, but the insert would still shift every line below it. A separate vector removes the shift entirely. Serialize writes lines and then blankTail for each section, so the output does not change.

The tail is filled once, at parse time. A new SetBlankTailAside moves the trailing blanks of the last section into its tail. Parse calls it just before it opens the next section and once more after the final line. The loop stops at index 1 for a real section, so a header is never taken as part of the tail. For the prelude it may go down to 0. A section with only a header and blank lines puts all of those blanks in the tail. Lines with a lone LF come through as empty strings and count as blank too. Sections created later by AddSection start with an empty tail, and that is correct.

Everything else that looks at a section's lines has to account for the tail. LineCount adds blankTail.size() to the count, so it reports the same number as before. EraseText clears the tail together with the lines, or erasing the prelude would leave its blank lines behind. Indices into lines for key lines do not move, so FindKey, the key index and Written/Settle should be unaffected. Any other code that indexes a section's lines by position, perhaps to read memo lines against LineCount, still needs a look. It may now reach past lines.size() into the tail.

The test should build the bad case directly: [Main], a [Sticker0] followed by 100000 bare LFs, then a second [Sticker0] with the same number. It should read the notes, write them back, and check three things. The serialized text ends with the last written key, MemoGradType=0, followed by all the blank lines as CRLF. The stored MemoLineCount reads back as expected. Reparsing the output still yields exactly one note. Run at that size, the test also shows that the save finishes promptly.